Creating a multi-line text control is implemented twice, once for the edit box's plain-text view and once for the rich edit's large-text view. The two copies differ only in the widget type, and they have already drifted apart in small ways. Creation and the cut, copy, paste and clear messages should live in one place so both views behave the same.

Right now `createTextView` builds a `TextViewWidget` and calls `installEditingMessages`, while `createLargeTextView` builds a `LargeTextView` and repeats the same window proc inline. Both bodies hop to the UI thread, return a null handle when `hostWidget(parent)` is gone, set geometry, text, read-only state and visibility, call `registerControl`, and map WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to `cut`, `copy`, `paste` and `deleteSelection`. The only real difference is the order of `setReadOnly` and `setProgramText`. The two classes are unrelated widgets, so a common base or a virtual interface would be heavy. Both already expose the same member names, which makes a header template parameterised on the view type the natural fit. I'll settle on setting the text first and then the read-only flag.

The new shared header carries `installEditingMessages<View>` and `createTextControl<View>`. The old declarations come out of the two view headers, and `EditBox::create` and `RichEdit::create` switch to the template. Anything else still calling `createTextView`, `createLargeTextView` or the non-template `installEditingMessages` probably needs a grep. Tests should check that both control kinds still start read-only with the given text and answer the four editing messages. They should also check that a dead parent gives a null handle.